Running the database structure check while a price list is still loading can break the load. Both use the same database transaction, and the check commits it partway through the import. The check should refuse to start during a load and tell the user that a load is already in progress.

Right now the aChechStructureDB action's lambda calls pCheckStructureDB on *m_dm straight away, inside a try/catch. It never checks whether a price load is running. The load probably holds an open transaction on that same data module, and the check commits it. So the user gets a half-finished import committed, and the load then goes on without the transaction it expects. The class already has an m_loading flag, so the simplest fix is a guard at the top of the lambda. When the flag is set, it logs the translated message "Загрузка прайса уже идёт" through fTrs and returns before the try block.

I prefer this to queuing the check or disabling the menu action, because the flag already exists and the guard stays local. I still need to confirm that m_loading is set before the load opens its transaction and cleared on every exit path, including exceptions. Otherwise the check could be blocked forever, or still get through. A test should trigger the action while m_loading is true and assert that pCheckStructureDB is not called and the message is logged. A second test should check that it runs normally when the flag is false.